When the desktop is too small to hold the game's window, the display is forced fullscreen. That forced mode is then written to the user's game.xml as if the player had chosen it, so the player's windowed preference is lost. Saving should keep the player's own choice.

Right now one flag, `settings.fullscreen`, does two jobs. `LoadGameSettings` and the shipped-settings loader fill it from the XML. `ApplyDisplayMode` feeds it to `ChooseDisplayMode` and then overwrites it with `choice.fullscreen`. `SaveGameSettings` writes `GetFullscreen()`. So on an 800x600 desktop, where fullscreen is forced, the next save records true even though the player never chose it. I could have the save skip writing when the mode was forced, but that would lose any real change the player makes in that session. Keeping a separate `chosen_fullscreen` field is cleaner. Both loaders set both fields, and `SetFullscreen` also sets both, because an options change is the player's choice.

Besides the save, `ApplyDisplayMode` has to read the chosen value rather than the applied one. Otherwise a forced mode would feed back as input and could never turn off on a larger desktop. The header comments should explain both fields. The test should open the game on an 800x600 desktop, check that `GetFullscreen()` is true, save, and check that the file matches the saved text with the player's choice unchanged.